The editor test sources have drifted from the project's formatting style. Includes after the fixtures header are out of alphabetical order. Several stream chains and string literals run past the column limit or wrap in hand-made ways. Trailing comments on the `addColumn` lines no longer line up. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check on the tree complains. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

These tests work; the problem is only their layout. In the editor model test file, the include of ZipForge.h sits before TestMain.h, so the block after EditorFixtures.h is not alphabetical. The line that builds the refusal text in unreadableRefusal uses a wrapping that the formatter would lay out differently. The data rows for the damaged-theme cases are broken at hand-chosen points. One of them, "LF, unescaped ampersand in the middle layer", keeps its QByteArray argument in a layout the formatter would arrange differently. The `declared` column comment in packageOverItsClaimIsRefusedWithTheReason_data is one space short of lining up with the `maxUnpacked` comment below it. The companion document test file has the same kinds of drift. Its trailing comments carry an extra space, and it has wrapped stream chains and a QVERIFY2 line that would no longer fit.

The cause is plain: these lines were written or edited by hand and never run through the formatter. I do not want to fix them one at a time by eye. That is exactly how they drifted. I would rather run the project's formatter over the affected test files and accept its output whole. That keeps the result reproducible: running it again must give no changes. I also avoid re-wrapping lines to my own taste, since that would just set up the next round of noise.

The only places where layout touches meaning are the string literals. unreadableRefusal now splits its message into two adjacent literals inside one QString::fromUtf8 call. Adjacent literals join at compile time, so the text stays the same as long as the space before "layers" stays with "its ". The \u201C and \u201D escapes for the curly quotes around "d" must stay inside one literal each, and they do. The same holds for the theme XML bodies in the CRLF and LF rows. Only the breaks between stream operands and the indentation of the literal pieces move. The \r\n, \t and &roll content stays byte for byte, because the damaged-XML tests depend on exact line numbers and offsets.

The include reorder needs a moment's thought, since headers that quietly rely on being included after another can break when sorted. EditorFixtures.h stays first. TestMain.h and ZipForge.h only swap places, and neither probably depends on the other for declarations. A build will confirm that.

Beyond the two test files, anything else the formatter touches in the same pass belongs with this change, so the tree ends up formatted as one consistent step. No production code should change meaning. No test data, column names, row names or expected messages change. The QTest row names must stay as they are, because they identify cases in output and in any data-driven filtering.

For checking, no new test is needed. The existing suites must build and pass with the same set of rows as before. The unreadable refusal must still match through unreadableRefusal in the ignoreMessage branch, which it will if the joined literal is unchanged. Running the formatter in a dry-run or check mode over the test directory should then report nothing. That pins down that the files are now in the canonical layout and stay that way.